The `--wits-out` option of `rigstation run` only takes a TCP port number. Because of that, the WITS sender's listening address cannot be chosen. Users want to say where it listens, either as HOST:PORT or as a bare PORT. A bare port should keep the sender on this machine only (127.0.0.1) unless another address is named, so a station does not expose its data to the network without being asked. Bad values should be rejected with a clear message before the station starts. The help text should also say that a starter wits_out.cfg is written when it is missing.

Today `--wits-out` binds directly to `options->settings.wits_out_port` as an int with a `CLI::Range(1, 65535)` check, and the station's settings carry no address for the sender. StationSettings is gaining `wits_out_address`, which defaults to "127.0.0.1". That means the command line needs to accept an address along with the port and fill both fields in.

Instead of writing another HOST:PORT parser, I'll reuse `web::parse_listen_address` from web/query.h. That is what the `--http` option's address form probably goes through too, so the two options take the same syntax and report errors the same way. The option becomes a string, `RunOptions::wits_out`, which run() parses after it copies the settings. When parsing fails, I print the parser's error as "rigstation: --wits-out …" and return 1.

The old range check needs a replacement, because the listen parser may accept port 0. In StationSettings, port 0 means "any free port", which the CLI never allowed. So a parsed port of 0 is rejected with a message saying the value names no port from 1 to 65535. When the option is absent, the settings are left untouched, so `wits_out_port` stays -1 and there is no sender.

Tests should pin down these cases: a bare port listens on 127.0.0.1, HOST:PORT carries the host through, port 0 and malformed input exit with status 1 and the stated message, and an omitted option changes nothing. Whether the sender actually binds to `wits_out_address` depends on the station side (open_wits_sender), which still needs a look.